QUAD and EXT values lose precision whenever they are printed, turned into strings, or passed through `^`, `INT`, `FIX` or `SQR`. Every floating value is squeezed through a 64-bit double on its way to the runtime, so a QUAD such as 9007199254740993 comes out wrong. `2 ^ 0.5` stored in an EXT shows only double precision. Decimal integer literals of 19 digits are also not treated as exact integers.

The goal is for QUAD to keep all 19 significant digits and EXT to print with 18, end to end, as users of these types expect.

Today every floating result the code generator hands to the runtime leaves the x87 stack through `sub esp, 8; fstp qword [esp]`. That applies to `str_num` in the builtin path, to the `INT`/`FIX`/`SQR` tail of `genBuiltin`, and to the equivalent sequences in `genPrint` and the debug print. Within a register the value is 80 bits, so a QUAD loaded with `fild` is exact. But storing it as a qword rounds it to a 53-bit mantissa before any digit is produced. The digit counts say the same thing: `loadFrom` tags Quad and Ext as 16 digits, the integer literal path returns 16, and `digitsOf` defaults everything but Single to 16, which is what a double carries.

The fix is to move the value to the runtime as a full 80-bit tword. I will reserve 12 bytes rather than 10, so esp stays 4-aligned and the caller cleanup is a simple count. That means `sub esp, 12; fstp tword [esp]` everywhere a float is passed. Each `rt` cleanup size grows by 4: `str_num` and `print_num` go from 12 to 16, and the unary math helpers go from 8 to 12. The digit tags become 19 for Quad and integer literals loaded with `fild qword`, and 18 for Ext, in both `loadFrom` and `digitsOf`. Only changing the digit counts while still passing doubles would print spurious digits and gain no accuracy. Passing a pointer to a spilled value would also work, but it would need a separate calling convention for the same helpers.

`pow` needs the most care. Currently the left operand is already spilled as a tword in 12 bytes. The right operand is stored as a double, the left is reloaded and stored as another double, and 28 bytes are popped. For `powl` with both operands in 80 bits, I store the right operand into a new 12-byte slot. Then I reload both and store them back swapped, so the left operand sits at [esp] and the right at [esp + 12]. The cleanup is 24 bytes. The swap through the FPU avoids a memory-to-memory copy of ten-byte values.

All of this only works if the runtime side agrees. `str_num`, `print_num`, `int_`, `fix`, `sqr` and `pow` must take long doubles in 12-byte slots, and their formatting has to honour 18 or 19 digits. That code still needs a look and matching changes. The literal path for non-integer constants keeps returning a double's worth of digits, which is fine because those come from `strtod`.

The lexer must also let 19-digit integers through as exact. It currently accepts at most 18 characters into `strtoll`. I will parse with `strtoull` up to 20 characters, but mark the token as an integer only if it has at most 19 characters and is at most `INT64_MAX`. Anything larger, such as 9223372036854775808, falls back to the floating value. A negative extreme like -9223372036854775807 is a unary minus applied to a representable literal.

Tests should pin down the following. `q = 9007199254740993` must print exactly, which a double cannot do. `q = -9223372036854775807` must print in full. `e = 2 ^ 0.5` must show 1.41421356237309505 instead of the 16-digit value. The existing SINGLE and DOUBLE outputs must stay unchanged, along with `INT`, `FIX` and `SQR`, which confirms that the 12-byte argument change did not disturb them.